In the string keyboard editor, running the append step of the hidden Command300 with no pending token looks up an empty name. That matches the first empty table entry, whose 00 byte cuts the built string short. Instead, the editor should refuse the append with the "error input" message and leave the string as it is.

Right now KeyBoardString::appendStep takes m_label1's text, maps it through unshiftedName, and passes the result straight to FindCodeIndex. When nothing is pending, the name is empty. FindCodeIndex then returns the first empty entry of the table, and that entry's 00 byte ends the string early. The fix I want is to guard at the call site: an empty name gets code -1, so appendStep probably follows the same refusal path as an unknown name. I prefer this to changing FindCodeIndex, because other callers may depend on how it treats empty names, and that still needs checking. I am also dropping the latchbutton include there, which seems to be no longer used.

For the test, act() needs a "plus" action that clicks Command300 on its own. A refusals_data row should then run "plus" with no preset keys, -1 as the code, and expect "error input". That fixes the refusal in place and shows the string is not truncated.